Code in the message view, the editor and the reply dialogs is starting to ask its questions and show its errors through the user port that Services holds, rather than opening message boxes directly. The editor test fixtures build Services on a scripted port, so those boxes would no longer appear on the test desktop. The scripted keystrokes would then miss them. The tests should see and answer each box on screen, as a user of the program does.

Both fixtures in this file, the message-view one with open() and the editor one, build Services from config(), the ScriptedUserPort member port, and h.app(). That was fine while dialogs called messageBox themselves: the box went onto the headless desktop and h.keys answered it. Now the code around these views calls services.port().ask(...), for example in the file-request path. Through a scripted port the question would be answered from its script, or not at all, and never drawn. The tests' key sequences would then go to the wrong view. I could queue answers in the scripted port instead, but then the tests no longer check what the user actually sees and presses. So I give Services a port that shows boxes on the screen, built over h.app(), and I note that choice in a comment next to the member.

The port needs h.app(), so I create it right before Services in each place Services is built. It is held in a unique_ptr member declared ahead of services. Services keeps a reference to it, and members are destroyed in reverse order, so the port outlives Services. I leave the port member where it is; whether anything still uses it needs a look. The same fixture change goes into the message-actions, reply-handler and header-dialog tests, and TCopyDlg now takes Services. The tests should pin down that the confirmation and error boxes still come up on the desktop and that the existing keystrokes still dismiss them.